The QuickWord option, which launches an external word processor from a program path on the third line of the settings file, is being retired. Its tests should go with it so the suite no longer requires behaviour the program stops offering.

Today the startup tests check that a program path on the third line of the settings file turns QuickWordEnabled on and fills WordProcessorPath. In the test's file, "/usr/bin/writer" follows two other lines. A settings-file test also pins QuickWordLineToWrite, which writes the path when the box is ticked and "*****" when it is not, and SetQuickWordLine, which rewrites only that line and keeps paths with spaces. Once the feature goes, these tests either fail to build or assert behaviour we no longer want, so I am deleting them rather than rewriting them.

The other startup tests stay, including the first-run thanks and unusable-settings cases. Those still have to pass. The third line is probably still read as a reserved slot, and that needs a look, because existing files carrying a path or "*****" there must keep loading. The helpers, the request fields and the option-screen checkbox probably have to go in the same step.